A window's print command waits with events running several times: in the printer dialog, in message boxes, and in pumped waits around the page. During those waits the operator, or another window shutting down, can close the printing window or its progress window. The command then carries on against a window that is gone, and a progress window the operator closed gets reopened. A window that goes before its page should get no page and no message. One that goes after its page keeps the page. A closed progress window should stay closed while the print still finishes. In every case the program must keep running.

Today Print_Window_Page takes the owner and a set of steps. It runs the printer dialog and a wait before the page with the progress bar at percent_before, then print_page, then after_page, 100 %, another wait, and finally hides the progress window. Nothing checks whether the owner survived any of those waits. The results window makes this worse. Its after_page callback sets progress to 70, sleeps with events running and then touches Label_printed. After Print_Window_Page returns it touches Label_printed again through `this`. If the window was deleted in a wait, that is a use of a dead object.

I want a small QObject, Window_Watch, that holds a QPointer to the window and installs an event filter on it. "Gone" means deleted, or a close event that was accepted. Once a close is accepted the window is hidden, whether or not it gets deleted later, so a window without WA_DeleteOnClose still counts as gone. A refused close or a plain hide does not count. A nullptr owner never goes. A bare QPointer can't see an accepted close on a window that is kept, which is why I use the filter. Inside the filter I look at the close event's accepted state. The header doesn't pin down whether that check happens at Close or at the Hide that follows, so I still need to decide. The destructor removes the filter only if the window still exists.

The command then checks gone() after each wait. If the owner went before the page, it stops: no page, no message, progress hidden, false. If it went after the page, the page stays, the closing steps are skipped, and it returns true. The in-callback sleep in the results window also has to become a step. I add percent_after_page (-1 meaning unset) and wait_after_page_ms (0) so the wait after the page is covered by the same check. after_page then only clears the label, and the caller guards its final setText with its own QPointer. The progress window needs the same care: if the operator closed it, leave it closed and don't call instance() again, because that would create a new one. The print still continues.

The tests should cover each combination. That means a closed progress window before and after the page, an owner deleted before and after the page, an owner hidden by an accepted close, and an owner that refuses the close. For each, check for the PDF file, that no messages appeared, whether after_page ran, and that no progress window comes back. The same checks should run across the results, registration and speaker card windows.